The result command tests no longer fit how a session ends. Entering, changing or clearing a result, or settling a placing conflict, changes the tournament, and leaving with such changes now asks whether to keep them. The tests feed only their own commands, so that question arrives unanswered, and its text lands in the captured output that the tests compare exactly. The tests should answer the question by dropping the changes and then leave. Their checks should cover only what the commands themselves printed, so they test result handling and not the exit prompt.

Today the fixture's Run feeds a string of commands to the program and captures everything it prints in output, and Said strips the dialog fields from that. Tests such as ResultEnteredChangedAndCleared, FinishedGroupResolvesTheFinalPlacing and ConflictOfAFinishedGroupIsSettledByTheUser pass only their own commands. Those commands change the tournament, and leaving with unsaved changes now raises a question that begins with "Frage: ". The input has no answer for it, and the exact comparisons on output and Said would also pick up the question's text.

I want a second runner next to Run rather than changing Run itself. Several tests, probably including some not touched here, change nothing and should still see leaving go through without a question. RunAndLeave appends "antwort nein" and "ende", so the question is answered by dropping the changes and the session then ends. Afterwards it cuts output at the last occurrence of "Frage: ". The question is the last thing asked, so an rfind lands on it and not on anything the commands printed earlier. If no question was asked, rfind finds nothing and output stays whole. That matters for the second conflict run, "konflikt B", where I am not sure the tournament still counts as changed. Using the same runner there is harmless either way. The status passed back is still Run's, so the kExitOk checks stay meaningful.

I should check that the assertions made after these runs still hold. FinishedGroupResolvesTheFinalPlacing reads XATeamsTur from the form after the run, and Said is checked after the first conflict run. Both assume the form still shows the result even though the user declined to keep the changes. The comment on the helper says the changes are dropped, so I need to confirm that this refers to not saving the file and does not undo the state in memory. The test that needs the tournament to persist across two runs depends on the same point.

The placeholder command tests have the same problem, and I am giving them the same helper with wording about assigning instead of results. The tests themselves should still pin down the printed results, the resolved final placing and the conflict table. They should not include the exit prompt, and they should show that a run which asks nothing comes back untrimmed.